When the program is told to end by SIGTERM or SIGHUP, or when the display connection breaks, open drawings are lost. The signal kills the process outright, and a broken display makes the windowing system call exit() from inside the event loop. Then the static application object's destructor tears down windows after the platform is gone, and the program crashes. Applications need a dependable last moment in both cases to keep what must survive, such as each window's recovery copy. After that the program should end cleanly instead of crashing or dying silently.

Today vApp::Run sets up the platform, calls the start function, runs the event loop and then calls TearDown. Nothing handles SIGTERM or SIGHUP, so the default action ends the process and no application code runs. When the display goes, the windowing system may call exit() while we are still inside RunEventLoop. Atexit handlers and static destructors then run. The static application object's destructor tries to destroy windows whose platform has already vanished, and that is where the crash comes from.

For signals I will not do real work in a handler. I will rely on a small vEndSignals helper that installs the handlers and writes to a pipe. I hand its read end to the platform through a new WatchDescriptor call. The Qt platform backs it with a QSocketNotifier, and the base platform returns false. Signals then arrive as ordinary event-loop callbacks. EndSignalArrived drains every pending signal with Take and passes each to a virtual OnEndSignal. The base version only asks the platform to exit the event loop, so Run falls through to TearDown normally. Applications can override it to keep recovery copies first.

For the lost display I register an atexit handler once. It does nothing unless an _inEventLoop flag is set. Run sets the flag just before start and clears it after the loop, so a normal return from Run never triggers it. When it fires, it clears the flag, calls the virtual OnPlatformLost, flushes stdio and calls _exit(1), skipping the static destructors that crash. OnPlatformLost must not touch the windowing system. The header needs the new virtuals, the flag and the private statics. Tests should check that a signal written to the pipe ends the loop through OnEndSignal, that exit() inside the loop calls OnPlatformLost exactly once, and that a normal exit after Run leaves the atexit handler inert.